The program can only print one kind of document: the Transmitter Parameters sheet. Calibrations now have to be recorded and handed to the customer, so a calibration report is needed. It should be printed as a page of its own, with plots, from a "Calibration Report..." item in the Files menu. It should behave the same way the parameter sheet does. With a default printer it goes straight there. Without one, the user is offered a PDF save with a sensible dated file name, and the dialog title and error messages name the report, not the parameter sheet.

Today QtPrinter::endDocument takes the recorded steps and does the whole job inline. It looks up the default printer; if there is none it calls saveAsPdf with the steps. Otherwise it builds a high-resolution QPrinter, sets the doc name to the file-level constant "Transmitter Parameters", and calls the static render with the steps. saveAsPdf proposes a file named "parameters-" plus the clock's date in yyyy-MM-dd in m_pdfDirectory. It asks the dialogs for a name under the title "Save Parameter Sheet as PDF" and renders the steps into a PDF printer. Three things are fixed to the parameter sheet: the names, the failure text ("could not print the sheet"), and the render call.

The Printer interface is gaining printReport(const CalibrationReport&), which prints the report as one page with its plots and leaves any begun line document alone. In QtPrinter the printer-or-PDF logic is exactly what the report needs too. Duplicating it would be the obvious shortcut the code invites, but then the two copies would drift. Instead I pull it into a private print(names, render). It takes a small DocumentNames struct (document name, a human "what", a file prefix) and a Render function of QPrinter& returning bool. saveAsPdf gets the same pair. endDocument then passes "Transmitter Parameters" / "Parameter Sheet" / "parameters" and a lambda over the existing render. printReport passes "Calibration Report" / "Calibration Report" / "calibration-report" and a lambda calling paintReport from report_page.h, which is probably where the page layout and plots get drawn. The documentName constant goes, since the name now travels with each call.

The parameter sheet must stay exactly as it was. The PDF title becomes "Save %1 as PDF" with "Parameter Sheet", and the proposed name "%1-%2.pdf" with "parameters", so both are unchanged. The printer failure message is the one wording that shifts. It now reads "could not print the %2", using the lowercased "what", so the sheet's message becomes "parameter sheet" and the report's "calibration report". The .arg call takes both values together rather than chaining, which keeps a % in a printer name from being substituted. Lambdas capture steps and report by reference, which is fine because print runs synchronously inside the call.

Elsewhere, the header needs the struct, the Render alias and <functional>. FakePrinter must implement printReport, recording each report and returning its configured outcome. The main window needs the new menu item after Exit with a separator. FakeDesktop gains a dataFolder so the calibration record has somewhere to live in tests.

Tests should pin the menu order including the new item and that FakePrinter receives the report. For QtPrinter, they should pin that the report's PDF path proposes "calibration-report-<date>.pdf" under the "Save Calibration Report as PDF" title. The parameter sheet's proposed name and title should stay as before, and a cancelled dialog should still answer Cancelled.